Thunderbird sends fail when the message body is large. A single inline image is enough to push the body past what one command-line argument can carry, so Thunderbird never starts. The default-client path has a different problem. It writes the EML file loose in the temp folder and schedules it for quick deletion. A slow client, such as a large one starting cold, may read the file after it is gone, and another instance's cleanup may remove it too. Both kinds of send should hand over reliably, keeping their files as long as the client might still read them.

Today `thunderbirdSend` builds one `-compose` argument with the whole body inline under `body=`. It first calls `createTempAttachments`, which makes a request folder and writes the attachment copies, and only then assembles the attachment URLs. Nothing checks the argument's length. When an HTML body carries an inline image, the argument is too long and the launch fails. `defaultSend` has a separate weakness. `createEmlFile` picks an unused path directly in `tempDir`, and `defaultSend` then calls `deleteFileLater`. `cleanTempDir` also deletes loose files in `tempDir` at once, except recently queued ones. So the EML file's lifetime is short and unrelated to when the client actually reads it.

The request folder already has the lifetime I need: `removeStaleRequestFolders` only takes folders more than a day old. So I generalise it. `m_attachmentFolder` becomes `m_requestFolder`, exposed as `requestFolder()`. A new `makeRequestFolder()` creates it only where it is not made yet, so the EML path, the attachment path and the body file can all share one folder per request. `createEmlFile` writes into that folder, and `defaultSend` drops the later deletion. The check on attachment file names moves into `hasAttachmentFileNames`, and `writeToEml` becomes public so the manager can stream into a new file. `writeToMailAppBashFile` goes away because the manager can build the bash file itself through `createTempBashFile`. Scripts are still the only loose files in `tempDir`, and the comments on `cleanTempDir` should say so.

For Thunderbird, I move the quoting helpers out of this file into a compose-argument unit with entry, attachment-entry, join and a fits-one-argument check. If the full argument does not fit, I swap `body=` for `message=` pointing at a file in the request folder. Thunderbird reads that file as UTF-8, as HTML when the name ends in ".html" and as plain text otherwise. I could shrink the body instead or always use a file, but short bodies work fine inline today. Keeping them inline avoids writing a file for every send.

Ordering matters. The attachment URLs need the folder's path, so I make the folder first but write nothing into it until the argument is known to fit. If even the `message=` form is too long, for example with thousands of recipients or attachments, no launch can work. In that case I remove the still-empty folder, clear `m_requestFolder` and return `SendLaunchFailed`, leaving nothing behind. The body file's name must not collide with an attachment copy. I run the attachment names plus the body name through `AttachmentFileNames::files` and take the last result, so attachments keep their names. The body is written with NULs stripped, as the old compose values had them stripped. After that comes `createTempAttachments`, which now reuses the same folder and writes through `TempFileManager::createFile`.

`toEML` keeps working through the renamed `writeToEml`. Now that `writeToEml` itself refuses undeclarable attachment names, `toEML` returns an empty text in that case. I think that is acceptable, but it is worth noting.

Tests should parse the compose argument the way Thunderbird does. That means splitting at commas outside quotes, where a quote opens only after "=" and closes only before a comma or the end, apostrophe values are raw and others are URI-decoded. With that parser, the tests should check that every value round-trips. A long body should turn into a `message=` entry naming a file in the request folder with the exact UTF-8 body, with the right extension and distinct from the attachment names. An oversized recipient list should leave no folder. An EML hand-off should leave its file in the request folder and none loose in `tempDir`. Existing tests that call `attachmentFolder()` need updating to `requestFolder()`.